The locale strings header offers much more than the front end needs. Beside single texts, it hands out whole per-window text tables in a fixed "filling order", including the odd Ok/Cancel prefixes and repeated default labels. It builds tray notification balloons, which drags DPI tables from the device layer into locale code. It also takes a system version when choosing fonts. Windows look up texts by identifier anyway. I want the header cut down to looking up a text in a language, the function and lighting-mode lists, and the fonts for a language. Less surface means less to keep correct and less to test.

Today the header declares a TextWindow enum, WindowTexts returning each window's identifiers in filling order, and a StringTable that holds texts in that order. StringTable also has an operator[] that just calls Text, and LoadStringTable builds one. In the implementation the order lives in arrays such as kMainWindow (72 identifiers cast from 0 upward, asserted to end at LabelSectionName), kFireKey, kMultimedia and kLaunch. The dialog arrays start with Ok and Cancel, and kMultimedia and kLaunch repeat their first entry as a default label. The same header declares BalloonKind, Balloon, kInfoTitle, kWarningTitle and BalloonFor. BalloonFor maps a kind and value to a notification and needs sensor type and DPI levels, which is why the implementation includes device/dpi_tables.h. Last, FontsFor takes a SystemVersion so that Simplified Chinese can pick a different face on version 6.2.

The trouble is that filling order is a second copy of knowledge the windows already have. A front end sets each label with Text(id, language), as the header comment shows, so a positional list only adds ways to drift. Balloon building is about the device's reports, not about languages, and it is what ties the locale code to the device layer. The version parameter defaults to 0.0, and the comment says Linux reports 0.0, so on Linux the 6.2 branch is probably never reached in practice.

I will remove TextWindow, WindowTexts, StringTable and LoadStringTable, along with the balloon types, titles and BalloonFor. FontsFor becomes FontsFor(language) only, and the header drops optional, string and vector. I could have kept the window tables and only trimmed the balloons. But the tables are exactly what lets the filling-order prefixes leak into FunctionText-style lookups: kMediaKeys, kLaunchTargets and kRepeatModes are currently subspans cut out of the dialog arrays at offsets 3 and 2. I will turn them into plain arrays that list their identifiers directly: the seven media keys, the eleven launch targets and the three repeat modes. That way nothing depends on where Ok and Cancel sit.

Several things need checking. Every caller of LoadStringTable, WindowTexts or BalloonFor must be found and moved to Text, and whatever raises tray notifications will need its texts and titles from somewhere else. I still need to look at where that logic should live. Any caller passing a SystemVersion to FontsFor has to drop the argument. The FontsFor body must then apply the rule that a 0.0 version used to select, and I need to confirm it no longer reads the version. The dpi_tables include should go from the strings implementation once BalloonFor is gone.

Edge cases are few. The main-window identifiers still have to run contiguously from the first enumerator to LabelSectionName, because the tests rely on casting indices. The kWeb row must still be skipped when comparing, since the link is one address in every language. The repeated default labels in the Multimedia and Launch dialogs stop being a property of this code, so whichever dialog shows a default must ask for MediaNext or LaunchMediaPlayer itself.

The tests should check texts by identifier, not by table position. A helper takes a span of identifiers and a span of expected rows, asserts equal sizes, then compares Text(ids[i], language) in all three languages. For the main window it walks identifiers in order, builds the list by casting indices, and asserts the last one is LabelSectionName. The dialog tests should check each dialog's own rows, such as fire key, delay, macro and skins, without Ok/Cancel prefixes. A direct lookup like MacroNameExists in Traditional Chinese replaces the old StringTable operator[] check.